When the dashboard page asks for the account's registered products, it gets nothing back: no handler answers that query, and the app has no way to reach the vendor's REST API. The dashboard should fetch the account's products from the vendor API and show them, and the API host should be configurable separately from the web site, much as the site address is.

Today the main window's constructor takes only the ports and the site URL, and passes them straight to the dashboard browser. The GETREGISTEREDPRODUCTS route has a null handler, so the page's request goes unanswered. The browser needs an API client to answer it, and that client needs its own base address, because the REST API is a different host from the site. So the window has to accept a second address and hand it on to the browser, which builds the client from it. Deriving the API host from the site URL would be guesswork, and it would break local setups where the two point at different places.

Most of the work sits elsewhere. The browser wires up the client's token and products events and adds a refresh for the registered list. main builds the API URL from its own environment variable with a default, in the same way as the site URL, and registers the curl service. The test fixture points the API at an unused local port, so that a test that reaches the network by mistake fails at once. Here I only thread the parameter through the constructor's definition and on into its call to the browser.